At startup the program opens a connection to check and migrate the database schema, closes it, and then the login opens a second connection to the same database. That means connecting, and reading the schema, twice on every start, which slows the start, most of all against a remote server. The start should connect once and let the login go on using the connection the schema check already opened.

Today prepareDatabase opens a session, runs database::migrate on it, and lets the session go out of scope, which closes and removes the connection. Afterwards the login chain opens its own session with the same settings and connects again. I want the migrated connection to go to the next session that asks for the same settings. The data layer's ConnectionReuse provides this. While an instance lives on the thread, keep() stores an idle session's connection, and DbSession::open takes a kept connection whose settings match. I could pass a session object into the chain instead, but that would push a connection through the login code, and the settings match already says which session should take it. So prepareDatabase gets a ConnectionReuse& and calls keep after a migration. The fresh-database path does not, because it goes through createFreshDatabase.

Lifetime matters here. main builds the reuse in an optional before prepareDatabase and resets it right after chain.start(). Whatever the login did not take is then closed, and later sessions cannot pick up a stale connection. keep already refuses a session that is closed, inside a transaction, or failed. The data-layer test checks exactly these cases, using a temporary table: idle with the same settings hands the connection over; an open transaction, different settings, or a reuse that has already ended do not. The uncommitted change must be rolled back.